When the sub-page list is open and I click the entry for the sub-page already on screen, nothing happens and the list stays open over the page. It should close and leave that same page shown, just as picking any other entry closes it.

Today the wizard closes the sub-page list, and moves to another page, only when the list reports a selection change. Our list control reports that change only when the selection actually moves. The list test shows this: clicking item 0 a second time adds nothing to the log. So a click on the entry for the current sub-page, which is already selected, never reaches the wizard, and m_subPageListOpen stays true. I could add a separate click or mouse-up path in the wizard just for this case. I would rather have the list report a selection change on every click on an item, including the selected one, when it has LBS_NOTIFY, which is probably how the native list box behaves. Without LBS_NOTIFY it must stay silent.

The list test needs a new name and one more "selchange" in the expected logs after the second click on item 0 and after the click on item 2. The wizard's handler then has to accept a change to the same index, m_subPageIndex. In that case it only closes the list and must not reload or hide the page. I still need to check that. The wizard test opens the list on PAGE_SETTING_BASIC, clicks the centre of the item at m_subPageIndex, and then checks three things: the list is closed, m_currentPage is unchanged, and PageShown still holds.